Growing the array copies every element into the new storage, and adding an element always copies it, even a temporary. For elements like strings this duplicates their text on every growth and every push. I want growth and adding a temporary to move elements instead, so large tables of strings stay cheap to build.

Today Ensure allocates a fresh block of the grown size and copy-assigns each of the count items into it before deleting the old block. Push takes only a const reference, so it copy-assigns too. For an element type whose copy duplicates owned text, every growth copies all of that text once more. The text is then freed with the old block. Callers that build a pair only to hand it over pay a second copy. The ini document code now adds pairs through a temporary and removes entries by moving the last one. It wants the array itself to move.

I'll switch the growth loop to std::move and add a Push(T&&) overload that move-assigns, with <utility> included. I'm keeping Ensure's overflow check and nothrow allocation as they are, so elements stay default-constructed and then assigned. For plain types like pointers, moving is the same as copying. A test should check that after growth and after a push of a temporary the element text is intact. It should also check that the moved-from source no longer owns that text, if the string type's move leaves it empty.